The application walks through its start-up phases and then sits in a "serving" loop, but nothing is actually served. Remote clients have no way to reach the register tree while a run is in progress. I want the running application to expose its tree to remote clients for exactly as long as it is serving, and to tear that down before shutdown. Users need `--bind` and `--port` to choose where clients connect, with loopback as the default. They need `--no-remote` to turn the feature off. If the port cannot be used, the run should fail cleanly and still shut everything down.

Today `ServeUntilStopped` only sets `m_serving` from `m_acceptRequests`. It then waits until `m_stop` or a signal arrives, restores the stop signals and clears the flag again. The failure path in `RunPhases` likewise just clears `m_serving` before `ShutdownAll`. So "serving" is a flag with nothing behind it, and the register tree stays local to the process.

I'll tie a remote export of the tree, an `mci::RemoteExport`, to that same serving window. I'll create it in `ServeUntilStopped` only when requests are accepted and `m_options.remote` is set, and start it on `GetTreeNode()` with the configured address and port. I'll log where clients can reach it. I store `m_serving` after `Start` returns, so when remote serving is on, `IsServing()` being true means the export is really up. I considered starting it from an `OnAcceptRequests` hook instead. But subclasses override those hooks, and the export belongs with the serving flag, not with application behaviour. Keeping the export in a `unique_ptr` that exists only while serving also lets `RemoteUri()` return an empty string at any other time without extra state.

Both exits from serving, the normal one and the `RunPhases` catch path, must stop the export. A shared `StopServing` clears the flag, calls `Stop`, and resets the pointer. One edge case is a port that is already taken. `Start` probably throws; `m_remote` is already assigned by then, so `StopServing` will call `Stop` on an export that never started. I still need to check that `Stop` tolerates that. The exception should land in the `RunPhases` catch, log "Application failure", and continue into `ShutdownAll`, so the boards still get their shutdown hooks. The destructor also resets `m_remote` before `DeleteChildren`, because the export refers to tree nodes owned by the children.

Options parsing gains `--no-remote`, `--bind` and `--port`, with `remote` derived from whether `--no-remote` was given. The header needs the new `RunOptions` fields, a forward declaration of `mci::RemoteExport`, the member, and the accessors. The destructor is defined in this file, which includes the full type, so the `unique_ptr` to an incomplete type is fine. The lifecycle comment should mention remote serving.

Tests should pin down three things. A normal run reports `IsServing()` and the expected URI while running, and neither afterwards. A run on a port held by another socket returns false, logs the failure, and still calls the board's `OnShutdown`. `RunOn` should pass `--no-remote` unless the test names a port, so existing tests do not fight over a fixed port. Tests that do serve should pick a port derived from the process id, so test binaries running side by side do not collide.